Sorting a grid by a column gets very slow on large grids, because the cost grows with the square of the row count. It should take O(n log n) instead, and the rows must end up in exactly the same order as today, ties included, so nothing users see changes.

Today SortGrid and CustomSortGrid order rows by the pairwise exchange procedure. Row i is compared with every later row j and the two are swapped when row i's text compares greater under compareGridText, which uses the Italian collation, ignores case and treats digits as characters. That is quadratic in comparisons. exchangeSortOrder exposes the resulting permutation. The obvious fix, a std::stable_sort on the keys, would reorder rows whose keys compare equal, for example "a" and "A". The exchange procedure is not stable, so a stable sort would quietly change what users see. I want to compute the same final permutation in O(n log n) without running the procedure. That means working out where equal-keyed rows end up. Sorting by key alone is not enough; I also have to place ties exactly as the procedure would.

The header comments for SortGrid and exchangeSortOrder need to state the new complexity while keeping the promise that the order matches the exchange procedure. The callers probably need no change, but they still need a look. A test should compare exchangeSortOrder with a brute-force run of the exchange procedure over random keys that have many duplicates and case-only variants, plus strings like "10" and "9". It should also cover an empty list, a single row, and a list where every key is equal.